When a player finishes a level and later comes back to it in the same game, the level always starts from its map file again: everything that changed there is gone, and the intro cutscene plays again. Starting a new game should reset levels, but within one game a level that has been left should resume as it was left, without its intro, and with its level time carrying on from where it was. If a stored level state turns out to be damaged, the level should start fresh, and the player should be told why.

Right now LEVELLOOP calls INITMAP and then always calls PRELOADMAPINFOINIT and PREMAPCUTSCENE. The comment there says stored level states are waiting on their loader. That loader now exists. LOADMAPINFO returns false when there is no state file or when the file is refused, and it leaves its reason in LEVELSTATEERROR. SAVEMAPINFO writes the state out. The clock also has its own calls: RESETLEVELCLOCK, and RESUMELEVELCLOCK, which picks up the stored MINUTES and SECONDS. So the level loop should reset the clock first. If LOADMAPINFO succeeds, it resumes the clock and skips the cutscene. If it fails, the level runs fresh with the cutscene. A plain "no file" result leaves LEVELSTATEERROR empty, so I only tell the player through INFORM when that string is non-empty, meaning the file was damaged. I drop PRELOADMAPINFOINIT from the loop entirely. It probably belongs to the fresh path inside the loader, but I still need to check that nothing else relies on it.

The state is saved when VICTORY == 1, just before YOUWIN. A failed write only means the level starts afresh next time, so stopping the game for it would be too much. Printing LEVELSTATEERROR to stderr is enough. This block runs only when LOADINGGAME is false; a loaded game already brings its states and its clock back through READSAVEGAME. HOLLOWMERE's new-game path has to call CLEARMAPINFO so that states left by an earlier game don't leak into the new one. The save code copies the state folder into the slot's CURRENT directory and restores it on load, so saves stay consistent with this.

Tests should cover a few things. LOADMAPINFO must refuse a damaged file and leave the fresh state untouched, with an error that names the file. The clock must turn frames into seconds correctly and resume from a stored time. A save must carry its own level states, and a save without them, or a refused save, must leave the current states as they are. For the flow itself, it is worth checking that the damaged-state message appears only when LEVELSTATEERROR is set.